A measured curve loaded into a case is dropped when the case file is saved. The case file has no place for the curve, so reopening the file loses it. The user has to import the CSV again and keep that file next to the case.

The case file should carry the curve: its source name, the time column, and each measured quantity that is present. Numbers must come back bit for bit, and a missing reading must read back as missing. A broken curve in a hand-edited file must be refused with a German message that names the faulty field. A file without a curve must still read as one with none.

Today the case file writer emits the run series and its other sections, and the reader rejects unknown fields. A `CaseFile` may now hold an optional `measured` curve, but nothing writes it out or reads it back. Saving a case therefore loses the curve, and a hand-written `measured` object would probably be refused as an unknown field. I need a writer section and a reader section, and both must match what the CSV import accepts. Otherwise a curve could sit in a case file even though it would never have passed the import.

For writing, I want the output compact and exact, because a curve can hold up to `kMaxMeasuredLines` points. Each series goes on one line as a JSON array. Each number is written in its shortest exact form through a new `JsonNumberText`, which reuses `CsvNumber` with the plain dialect and emits null for NaN or infinities. I could let nlohmann dump the arrays. But its layout with one value per line bloats the file, and I would rather share one formatter with the CSV side so both print the same digits. The source string is dumped with the replace error handler, so odd bytes cannot abort the save. Only quantities the curve has are written, in `MeasuredQuantities()` order, after `source` and `time`.

Reading reuses the existing helpers (`ExpectObject`, `At`, `Text`, `NumberOrNull`, `Quoted`, `Child`) so the messages keep the usual „measured.time.3“ style. Keys other than `source`, `time` and the known quantity keys are refused as "Unbekanntes Feld". Each series must be an array, no longer than `kMaxMeasuredLines`. There must be at least `kMinMeasuredPoints` times. Time must start at zero or later and rise strictly; a null time reads as NaN, and the comparisons are written so NaN fails them. Moisture is required, and its readings must be present and not negative. Every present quantity must have exactly as many points as time. Other quantities may hold nulls, which read back as NaN.

The edge cases are in the numbers themselves. `0.1 + 0.2`, `0.19999999999999998`, `1e-300` and the subnormal `4.9e-324` must survive the round trip unchanged. This depends on the shortest-exact formatter and on the JSON parser reading doubles correctly. A non-ASCII source name like „Süd“ must survive too. NaN in a temperature must become null and come back as NaN, so the curve's equality check has to treat NaN as equal to NaN. That needs a look in `MeasuredCurve::operator==`. A string where a number belongs must fail on that exact element.

The reader's file also has to include the measured CSV header for the curve type and the constants. The JSON fields helper header gains the declaration of `JsonNumberText`. The top-level write and read of the case file need to call the new sections only when a curve is present or the key exists.

The tests should pin down several things. One is a bit-for-bit round trip of an awkward curve. Another is that writing the read-back file reproduces identical text. The file should also contain the exact single-line text for the core temperature, with null for the NaN. A quantity that was absent should stay absent, and an empty case should read with no curve. Then a table of corruptions, each applied to the parsed `measured` object: too few points, time repeated, negative or missing, a length mismatch, a missing or negative moisture, a missing moisture or source, an unknown key, a text value, a non-list, and one point over the maximum. Each must be refused, and the message must mention the expected field or phrase.